When an output file system has already filled up, every file still headed there is reported as "output full / not started", even files whose existing result would have been kept or skipped anyway. Those should keep their normal skipped reports, since nothing would be written for them.

Right now `Convert` checks `settings.fullFileSystems->holds(file.destination)` straight after resolving the destination. That is before the publishing rules are set up and before the switch on the planned action. So a file whose plan already decides the outcome is cut short with `NotStarted`, `FailureKind::OutputFull` and `OutputFullReason`. That covers the earlier switch cases, probably the ones that keep an existing whole result. That report is wrong. Those files need no room at all, and the user is told they failed for lack of space when they would simply have been skipped.

I'll move the same check to just after the switch, once `Convert` and `Overwrite` fall through. I'll keep its report fields identical. It still runs before `create_directories`, so a full destination never gets directories made on it. I'm not adding a second, finer check, because the full-disk state only matters once something will actually be written. The other changes, which carry the failure kind through ReplayGain tagging and the AAC encoder, feed the same classification and need nothing here. A test should pin down two cases. With a full destination and an existing result that the plan keeps, the report shows the normal skip. With a full destination and a Convert or Overwrite action, the report shows `NotStarted` with `OutputFull`, and no directory is created.